When a clerk marks a member's contact for a web-password reset, the screen shows a predicted new password built from a fixed twelve-character prefix plus the contract's code. The back end's real prefix can differ. The prefix should come from the configuration file instead. When no valid prefix is configured, the screen should show no guessed password and say the server will generate one.

Today the test only checks that the shown password ends in the contract code "1234" and is sixteen characters long. That means the prefix is fixed on the client side. The connection already reads "USUARIO" "Senha_Padrao" from zunta_conf.ini, so I'll read "ASSOCIADO" "Prefixo_Senha_Web" the same way in LoadConfiguration. I'll keep it in m_prefixoSenhaWeb, exposed through PrefixoSenhaWeb(). The value is trimmed and accepted only if it is exactly twelve letters; otherwise it is left empty, because a prefix of another shape would show a password the back end never makes. The contact view then probably has to fall back to the "A nova senha será gerada pelo servidor." wording when the prefix is empty.

The demo harness's writeConfig has to write the section too. Its header comment and a static WebPasswordPrefix() need declaring next to DefaultPassword(). The test becomes parameterised: a valid prefix, no entry, and malformed values. It calls ResetInstance so the configuration is read again, then checks the exact shown password or an empty one, and the exact warning text.